Two gaps in how a car's configuration files are handled. The settings an update saves for a car are read back through a plain open. If a symbolic link sits at that name, it is followed, possibly to another car's file or the template. If a FIFO sits there, the read blocks. Those files should be read only as the regular file at their own name. Also, when saving the configuration read from the ECU fails at the write step, the caller gets only "false". It should also learn which file the failure was about and why, so the fitter can be told.

Today `LeggiSezioniConfigurazione` opens the path with `QFile` and parses what it reads. It is the only way in for both `ScriviConfigurazioneInEcu` and `SezioniNonRipristinate`, so every configuration file is read the same way. That covers a file the fitter picks, the template, and the settings the update saved for this car and means to write back. For the saved settings, that way of opening follows a link and blocks on a pipe. On the writing side, `ScriviFileConfigurazione` ends in `ScriviFileAtomico(path, testo)` and returns only its bool, so `SalvaConfigurazioneDaEcu` can say nothing more than "it failed".

Only the files the program keeps for a car need the strict treatment. A fitter's own pick should still open the way the system opens it, and that may legitimately be a link. So I won't change the reader for everyone. I'll add a `LetturaFile` enum with `Comune` and `Custodita`, defaulting to `Comune` in the header. Callers then state their intent by name rather than with a bare bool, and existing calls such as `SalvaConfigurazioneDaMemoria`'s neighbours keep their behaviour. In the `Custodita` branch I'll reuse `LeggiFileRegolare`, which already refuses anything but a regular file at the name, and then feed the bytes to `SezioniDaTesto`. `LeggiFileRegolare` gives a reason, but the reader's contract is just true or false, so any result other than `EsitoLettura::Letta` becomes false. `SezioniNonRipristinate` already turns an unreadable file into its own path, and that still covers a refused link.

`ScriviConfigurazioneInEcu` and `SezioniNonRipristinate` both take the new parameter and only pass it to the reader. `PreparaTrame` and the checks that follow work on the parsed sections and don't change. The callers in the update code that restore saved settings need to pass `Custodita`. That code is being reworked at the same time, and I still need to check that every restore path there actually passes it.

For the write reason, `ScriviFileAtomicoEsito` now returns a `ScritturaAtomica` carrying `nome`, `errore` and `Riuscita()`. `ScriviFileConfigurazione` takes an optional `QString* perche`. On failure it fills it with the native-separator form of `scritta.nome`, then ": ", then the error. I use `scritta.nome` rather than `path` because the failing step may concern a different name, probably the temporary one, and naming the wrong file would mislead the fitter. The bool returned stays `Riuscita()`. `SalvaConfigurazioneDaEcu` gains the same optional pointer and passes it through.

Edge cases. A null `perche` must never be written to. When one of the ECU reads fails, `perche` is simply not touched. The header promises it is empty in that case, so callers must start it empty. A file that reads but is malformed still fails later, in `ControllaFileConfigurazione`, in either mode. A failed strict read leaves `sezioni` unchanged, just as a failed open did before.

Tests should pin down the following. A symbolic link at a saved-settings name, read with `Custodita`, gives false, and `SezioniNonRipristinate` returns that path. The same link read with `Comune` is still followed. A FIFO with `Custodita` returns at once instead of hanging. A regular file parses the same in both modes. A write into an unwritable folder makes `ScriviFileConfigurazione` return false with `perche` starting with the native name and ": ". A successful write leaves `perche` untouched.